Multi-word adverbial expressions like "până acum", "acum câteva zile", "pe aici", "mai bine" or "cel puțin" get no modality kind today unless the closed-class table lists the whole expression. This drops time, place, manner and intensity information. Such an expression should take the kind of the last word in it that the table lists as an adverb. An expression with no listed adverb should still get none.

Right now AdverbKindOf looks the whole lemma up in closed_. It returns the low nibble of the first reading whose RecordClass is 3, and kNone otherwise. An expression joined by spaces or underscores is almost never a key, so it falls straight to kNone. I want a fallback only for the miss case. If the lemma is listed, its own readings decide, even when that means kNone. So "din_nou" keeps its listed kind, and a listed word that isn't an adverb doesn't get split up. Only on a miss do I walk the words from the right, splitting on blank or '_', and recurse on each word. Scanning from the end gives "mai bine" manner rather than intensity, and skips non-adverbs like "câteva zile" back to "acum". A single word that misses must stop the loop rather than recurse into itself.

Edge cases: "de pe", which holds only prepositions, and "de asemenea", which holds no adverb, stay kNone. The header comment on the override needs the new behaviour described. A test should pin each of these cases, plus the whole-listed case.